The backup sender class has become a single large class that keeps everything in one place as loose member fields. That includes per-run state such as the pair id and whether headers may carry restart offsets, the skip counters, the three sampling budgets, the adaptive-MD5 model with its mutex, and the file and settings structures. This makes the class hard to read and hard to test piece by piece. Split these concerns into coherent, separately owned parts so that each part can be understood and tested alone. The wire format, the counters and the adaptive behaviour must stay exactly as they are.

Today FlrBackup holds everything as its own members. The run state lives in sendOffsets_, pairId_ and newNamesByLBFS_. The counters are xattrsSkipped_ and skippedEntries_. There are three sample budgets, netSamples_, localSamples_ and remoteSamples_. The adaptive model adaptive_ sits behind adaptiveMtx_. A private addSample(kind, bytes, micros) takes that lock and sends kind 0 to addNetSample, kind 1 to addLMD5Sample and anything else to addRMD5Sample. The File, ChunkCSUM and DirPair structs and the default tuning constants are all nested in the class. Each method reaches straight into these fields. Nothing marks which state belongs to the run, which to sampling, and which to reading the source, so the split is the real need.

I plan to group the pieces by what owns them. Run state moves to a context object, ctx_, which has pairId, sendOffsets and newNamesByLBFS. The counters move to counters_. Sampling moves to samples_, which owns the net, local and remote budgets, an add(kind, bytes, micros) with the same kind numbering, and learnedThreshold() to replace the locked getSizeThresh read in checksumThreshold. The comment about keeping the threshold 64-bit, so that a value past 2 GiB or the -1 "never" value survives, has to hold inside learnedThreshold; I must check its return type is long long. ACL gathering moves behind source_. The nested structs become aliases to standalone types, so code that says FlrBackup::File still compiles. FlrBackup inherits the settings from FlrBackupSettings. kSampleBudget now reads FlrBackupSamples::kBudget. I could keep addSample as a thin forwarder, but then the mutex would stay split between two owners. Moving the lock into the sampler keeps the locking in one place.

In this file the change is mechanical. sendHeader zeroes collectOffset unless ctx_.sendOffsets is set. The E2BIG xattr path and the "no longer a link" path bump the counters in counters_. readLinkTarget asks for the source path with ctx_.pairId and uses it in its error text. sendRegFileFull takes its budget from samples_.net. finishFullSample reports kind 0 through samples_.add. The old addSample definition goes away. backupMD5OrRSync, sendRegFileMD5 and the request functions need the same rename, and so do every other reader of the old fields, the constructor and any reporting code that reads the counters. I still need to go through those.

Some edge cases need care. samples_.add must still take the lock, because the planner thread (md5Thread) and the sender both feed it. The kind mapping must stay 0 for net, 1 for local MD5 and everything else for remote. The rule that an LBFS run turns off sendOffsets must keep acting on the same ctx_ that sendHeader reads. If it wrote to a copy, restart offsets would leak into LBFS headers.

Tests should pin several things down. A header sent with sendOffsets off has a collectOffset of 0. Oversized xattrs and links that vanish bump their counters. Samples of each kind reach the right model method. A configured hashMinFileSize takes priority over the learned threshold, and a learned value of -1 or a value above 2 GiB comes back unchanged.